Autocovariances for quantile diagnostics are slower than they need to be. When a chain is a quantile indicator, made only of zeros and ones, its lagged products still go through the general centred-product path, so it is treated like any real-valued chain. Indicator chains are common and can be long, and their products can be worked out much more cheaply by counting pairs of ones. I want autocovariances of such chains to be computed faster. They must give the same values as the general path, within rounding, and other chains must behave as they do now.

Today ChainAutocovariance always builds a centred copy of the chain, subtracting the reference mean from every draw, and hands that buffer to LaggedProducts. It then scales each product so that lag 0 is the variance with divisor n. For a chain of zeros and ones this wastes effort. The sum of (x_i − p)(x_{i+lag} − p) is just the number of index pairs where both draws are one, minus p times the ones counted in the two overlapping ranges, plus (n − lag)p². Packing the chain into 64-bit words lets me count those pairs with shifts and popcount. I put that in a separate IndicatorLaggedProducts class rather than a special branch inside LaggedProducts. That way the general code stays untouched, and the indicator path can be tested on its own.

The class choice happens in the constructor. If fits accepts the span, I build the indicator object and skip the centred buffer. Otherwise I fill centred_ and build LaggedProducts over it. Both become std::optional, and a private products(lag) dispatches to whichever one exists. at() no longer reads the count from centred_, which may now be empty, so n_ is stored up front. LaggedProducts probably keeps a view into centred_. A defaulted move keeps the vector's heap buffer and so the view stays valid, but a copy would leave it pointing at the source. I therefore delete copying and keep the move.

The edge cases are the word boundaries. Lags of 63, 64 and 65 and the last lag n − 1 need checking, as do lengths below one word, exactly one word and one bit over. Every bit past n must stay zero so no pair runs off the end, and a tail full of zeros has to count as zero draws. fits must reject 0.5 and 2. It should accept −0.0, since that compares equal to 0. The test should compare counted products against the direct centred sum across several shares of ones, with a tolerance scaled by n.